Under `auto`, a 1000-task Li & Lim instance should read about as fast as the Solomon text of the same nodes, within the benchmark's 1.3× bound. Detection tries Li & Lim's layout last. The Li & Lim reader also makes an extra full pass over the bytes.

Today the header describes, and the detector probably follows, this order: Sartori & Buriol's (a SIZE: line plus a NODES or EDGES line), then VRPLIB (a DIMENSION line and a section), then Li & Lim's (a line of three numbers, then lines of nine), else Solomon text. So a Li & Lim file is probed for key lines before its own shape is checked. A Li & Lim first line of three numbers can begin no key-line layout, so it is safe to test it first. Sartori & Buriol still comes before VRPLIB, so a file missing a section is still refused as Sartori & Buriol's rather than passed off as VRPLIB through its NAME: line. I still need to check that a Solomon text can never start with a line of three numbers followed by lines of nine. I also need to reorder the detection code itself, and the header comment must say the same.

Separately, `read_lilim` counts every '\n' in the bytes ahead just to size `tasks.reserve`. Bounding by `ahead.size() / 18 + 1` alone still reserves enough room, since a task line takes at least 18 bytes, and it drops that pass. To see where the time goes, the benchmark should also time Li & Lim and compact Solomon text read with the format named. That separates the cost of the first-bytes check from the cost of the readers themselves. `auto` must still report "lilim" and "solomon" for each text.